When a singleton class is unregistered while its creator is still running, the new object still ends up in the container's singleton cache. UnRegister can then never release it, and a later registration of the same class id is handed the old creator's object. Such an object should stay uncached, with its caller holding the only reference.

CreateObjectInstance looks up the registration info, then calls info->instance_creator with no lock held, which lets creators call back into the container. When the creator succeeds, the result goes straight to SetSingletonObject under the clsid. Nothing checks that the registration the creator came from is still the one the clsid names. An UnRegister that runs during the creator has already cleared the cache for that id. The late object then lands in a cache that no registration owns, and a fresh Register of the same id finds it there.

Holding the lock across the creator would avoid this, but it would bring back the re-entrancy and deadlock problems the lock-free call exists to avoid. Instead, after the creator returns I take info_mutex_ and check that object_register_infos_ still maps clsid to this same info pointer. Comparing pointers also catches an unregister followed by a new registration. If the entry is gone or different and *ppv is non-null, I return true without caching, so the caller owns the object alone. Doing the check and SetSingletonObject under the same lock means no UnRegister can fall in between. The thread-safety note in the header should say this too.

A test should unregister from inside the creator and check that the returned object has refcount 1 and is destroyed on release. It should then re-register the id and confirm the new creator is actually called.